Deployments can't name an additional public key to trust for signed update packages. Ravik only knows the key it was built with, so a site that signs its own packages has no way to tell it about that key. I want an `update/keyFile` setting in Ravik.conf, with `RAVIK_UPDATE_KEY_FILE` as its environment variable. It should name a PEM Ed25519 public key that is trusted beside the built-in one, and appear in the settings help.

Today `DeploymentSettings` reads a fixed set of fields through the `Field` enum. `Assign` routes each value into the struct. `Keys()` pairs each config key with an environment variable and a help line, and the last entry is `update/installCommand`. Elsewhere, the upgrade dialog is gaining signature checking and `CloudSettings` is gaining an `updateKeyFile`. Nothing yet lets a deployment supply that path, so I'm adding an `UpdateKeyFile` field at the end of the enum, a matching struct member, and an `update/keyFile` / `RAVIK_UPDATE_KEY_FILE` row. The help text follows the existing indentation style.

Unlike `installCommand`, which ignores an empty value so its default survives, the key file should take whatever value it is given. Its default is empty, meaning no extra key, so an explicit empty value simply clears it. That matches the `caFile` meaning.

The key file is only read later, on the download thread, so parsing stays out of here. How `DeploymentSettings` feeds `CloudSettings::updateKeyFile` still needs a look so the value actually reaches `UpgradeThenClose`. Tests should check that the key is picked up from the file and from the environment, with the environment taking precedence as the existing loading order probably implies. They should also check that the new row appears in the help.